Reading an upload's body currently blocks a worker thread for the whole transfer, so slow clients tie up OCR workers. The body should be read on the connection without blocking. Worker threads should only decode and recognize the image, so that throughput does not hinge on upload speed.

Today readOCRPayload is synchronous. The handler's readUpload calls it from a worker thread, and it pulls the body through the BodyReader, either via readUpTo in chunks or via parseMultipartForm. The header comment openly says this blocks and is a worker thread's job. So each slot holds a worker while bytes trickle in. I want readOCRPayload to become an asio::awaitable. It will co_await parseMultipartForm or readUpTo, which probably become awaitables in their own files, and then hand the results to readMultipart and readRaw, which turn pure. The cap logic stays: limit+1 bytes, with a negative limit reading nothing.

Since the read now suspends, the RequestView and its body lambda must stay valid until the read has ended. I'll say that in the header comment and drop the "called on this thread" note. The handlers split into an awaited readPayload on the strand and decodeUpload on the worker, and SlotRoute::work then takes the Payload. Tests should still pin down the exact-limit versus limit+1 "payload too large" boundary and the file name carried on multipart errors.